The test helper that builds an edited English language pack copies the raw pack source directory as-is. The real build assembles the pack from its pieces first, so the test may not be exercising the pack as it actually ships. It should use the same assembled form as the build.

Right now WriteEditedEnglishPack copies the lang/ENG/pack directory recursively into dir's "src" folder with std::filesystem::copy. It then reads src/strings.txt and edits the line for the given id. That copy is the pack's source layout, not what the build produces. The build joins the pack from its pieces, probably with a cmake script. So the test edits text that may differ from what ends up in a shipped .lng, and could pass against content that never ships.

Rather than copying files and rebuilding the join logic in C++, I'll call the build's own script with std::system. I run cmake in -P mode on cmake/MakePack.cmake, passing SRC for the pack directory, STAGE for dir's "src", and OUT for joined.lng. I'll require a zero exit with ASSERT_EQ. This assumes MakePack.cmake accepts those variables and leaves the assembled strings.txt in STAGE, which still needs checking. The single quotes around paths will break if a path contains a quote. cmake has to be on PATH when the tests run.